The accessibility helpers hard-code knowledge of the main window class, Form1, so they cannot be reused or tested apart from the window. The window and text code also sit in one flat namespace. The accessibility layer should be told which window class to expose as a frame, and it should live in a window-specific namespace.

Right now the accessibility source includes Form1.h. Its factory, interfaceFor, compares the class name it is given against Form1::staticMetaObject.className() and returns a QAccessibleWidget with the Window role for a match. That makes the accessibility layer depend on the window it serves, which is backwards now that the sources are being split into window and text areas. I want InstallAccessibleInterfaces to take the window's QMetaObject and remember its className(). A forward declaration of QMetaObject in the header is enough. I considered making the factory accept any top-level widget. But a plain QWidget elsewhere would then be reported as a frame, so naming the class explicitly is tighter.

The name is stored in a file-level pointer, and it has to be set before installFactory runs. That ordering matters because Form1 calls this before any control exists. Calling the function again just overwrites the name and reinstalls the same factory, so repeated calls still change nothing. The namespace becomes vellum::window across these files, and the includes gain their directory prefixes. Callers, including the BoxAccessible and Form1 tests, need updated using-declarations. Tests should still check that the window is reported with the Window role and that line edits get BoxAccessible.